Saving a file currently goes through a scratch file beside the target whose name ends in a small random number. If something already exists under that name, the save opens it, truncates it and writes into it instead of starting a fresh file. Saving should always write into a newly created file that did not exist before. The saved file should still end up with the usual permissions, and a failed save should leave the original file untouched with no leftover scratch file.

Today `WriteWhole` builds the scratch name as the path plus ".zvtmp" plus `rd() % 1000000`, then opens it with `std::ofstream` in truncate mode. That open does not care whether the name is already taken. An existing file or link at that name is reused and written through, and the later `fs::rename` moves whatever was there over the target. The random suffix only makes a clash less likely. It does not stop one, and the space of names is small.

I want the name to be chosen and created in one step that fails rather than reuses an existing entry, and `mkstemp` with a "XXXXXX" template does exactly that. Since it gives me a raw descriptor, I drop the stream and write with `::write` in a loop. The loop retries on `EINTR`, advances past short writes, and treats a zero-byte write as `ENOSPC` so it cannot spin forever. Any failure closes the descriptor, unlinks the scratch file and throws `FileError`. `::close` gets checked too, because a deferred write error can first show up there. `mkstemp` creates the file with mode 0600, so a saved file would end up more restrictive than what the stream gave before. To match the old behaviour I apply 0666 masked by the process umask through `fchmod`. Reading the umask means setting it and putting it back, which briefly changes process-wide state, so I should check whether other threads create files at the same time. The rename-and-clean-up path stays as it is apart from taking the scratch name as a string.

Tests should cover four things. A round trip gives identical bytes, including an empty buffer. A pre-existing file with an old-style scratch name is left untouched. The saved file's mode follows the umask. A failed rename leaves neither a scratch file nor a changed target.